The K-line readiness verdicts claim more than the measurements support. A break counts as a fast init when the driver raises and clears it within 25 ms plus 5 ms of slack. Slow-init edges are judged by when the driver call returns, against a 5 ms limit. Neither says how long the line itself was really low.

The summary should say "no" only when the line certainly missed a limit, or when the driver refused or faked the break. When the measurement cannot decide, it should say "cannot tell". Any check that did not run should say so and give the reason.

At present this header holds both the verdicts and everything that feeds them. It defines the rate, break, zero-byte and slow-init check structs, their tolerances, and the functions `check_rate` and `check_kline`. The break check stores one span, `raise_and_clear`, and that span is set against `FAST_INIT_LOW` plus `FAST_INIT_SLACK`. The slow-init check stores how far each driver return strayed from its edge's moment, judged against `SLOW_INIT_STRAY` of 5 ms. A `pseudo_terminal` flag sits on `KlineReadiness`.

The core problem is that a return time is not a line time. Over USB each break change is one or two control transfers, and the line may switch anywhere inside them. A single span from raise to clear therefore tells neither when the line went low nor how long it stayed low. Judging by it can say "no" to an adapter that was fine, and "yes" to one nobody can vouch for.

The honest quantity is a bracket. The low phase lasted at least some time and at most some time, and the clear itself took a known time. The printer then reports "the line was low X to Y", which is where this is heading. With a bracket the verdict can be exact. It is "yes" only when the whole bracket lies inside the limit. It is "no" only when the whole bracket lies outside it, or the driver refused or simulated the break. Anything in between is "cannot tell".

ISO 14230-2 asks for a low phase of 25 ± 1 ms. No USB adapter can be proven to hold ±1 ms, so a limit that strict would only ever produce "cannot tell". I take 25 to 35 ms as the practical bound and name it `FAST_INIT_LONGEST`. That still leaves the 50 ms pattern a high phase of at least 15 ms. For slow init, what matters is that an ECU samples each 200 ms bit near its middle. Counting stray from the first edge, rather than from a moment the program picked, removes the unknown start offset. That makes 10 ms a defensible limit where 5 ms was arbitrary.

I move the measuring out of this header into its own `check/kline_measurement.h`. There it can keep the bracketed spans as `LineSpan`, give each check a `not_measured` reason, and keep the rate check and the port work. The `pseudo_terminal` judgement probably goes with it. This header keeps only the verdict side: `KLINE_RATE`, the two limits, `Readiness`, `rate_summary`, and a `KlineReadiness` that embeds `KlineMeasurement`. `KlineReadiness` also gains a top-level `not_measured` for the case where the port does not open again. The printer then splits into per-check functions that say "not measured: why" before anything else.

A measurement can also be cut short. If the program is stopped, the interruption code gives the port's old settings back, so any timing that straddles a stop is meaningless. Such a measurement must come out as not measured, never as a verdict, which is what `interruption_stops` is for. The edge cases to handle are:
- a refused break, which gives "no";
- a driver that accepts the break but never lowers the line, which gives "no";
- a bracket that straddles 35 ms, which gives "cannot tell";
- a pseudo-terminal, which has no real break.

Tests should use the emulated driver's `LANTORIC_EMULATED_LOG`, which records each break change as the chip would see it. A test can then check that the reported low bracket contains the logged on-to-off span. It should pin down that a bracket straddling the limit gives "cannot tell", and that "no" appears only for a certain miss or a refused or simulated break. It should also cover a stop during measurement producing "not measured".